Starting the word processor is slower than it should be. While it builds the formatting toolbar, it lists every installed font family into the face box and measures each name before the first window appears, and on systems with many fonts this takes longer than the rest of the toolbar. The face list should stay empty until it is needed: when the user opens it, when code asks for it, or just after the toolbar first shows. Until then the face in use should still be displayed.

Right now the constructor calls addItems(QFontDatabase::families()) on m_fontName straight away. That means the full family list is enumerated and each name is measured on the way to the first window, even though nobody looks at the box that early. The toolbar already displays values that are not in the list through the placeholder (showValue sets it when the index is below zero). So an empty box can still show the current family, and I can put off filling it.

I plan to subclass QComboBox and give it a fill-once callable. showPopup calls fill before opening. The first paintEvent posts a zero-delay single shot that calls fill, so filling happens just after the toolbar is painted rather than during it. fontNameBox() stops being an inline accessor and calls fill too, because callers that use it expect the whole list. The fill closure keeps a filled flag, so repeated triggers do nothing, and it calls updateFromEditor afterwards. Without that call the box would keep showing the placeholder instead of selecting the real item. listBox becomes a template so the subclass gets the same focus policy and sizing.

The test has to get at the box without going through fontNameBox(), since that would fill it. It can use findChildren and exclude the size and colour boxes. It should check that the box starts with zero items and that the placeholder equals the editor's current family. Then it covers both triggers, opening the popup and showing the toolbar and waiting for exposure. Each case should end with the count matching QFontDatabase::families() and the current index pointing at the family in use.